The unit tests for the trans-to-PMML merge have no shared way to look at DOM results. Each test file keeps its own serialiser and transcoding code, and the protected merge operations of ConvertTransToPMML cannot be reached from tests at all. The shared test helpers should offer a few common DOM utilities: UTF-8 text of an XMLCh string, attribute reading, serialising a node, a compact outline of element structure, and parsing fragments into documents that stay alive. They should also give tests access to the merge's protected operations and state, so merge steps can be checked one by one instead of only end to end.

Right now the shared test header only includes XercesDefs and offers general helpers: temporary directories, running a shell command, locale scoping. The conversion-facade tests define their own toText, which serialises a node through a Core LSSerializer and transcodes it with norvel. They also have a Probe subclass that opens ConvertTrans helpers such as importElement and UTF16To8. None of this is reusable. To test the merge steps of ConvertTransToPMML, like dealMiningSchema, compareVars, getValueList and formatNumber, each file would have to copy the same plumbing and its own subclass. I want that plumbing in one place.

So the header declares utf8, attribute, xmlText and outline. It also declares a Documents class that holds an XmlPlatformGuard and a vector of HardenedDOMParser, so parsed documents outlive the call. Documents::parse records a gtest failure on a non-zero parse code instead of throwing. That means the helpers' source file needs gtest and norvel. A Merger subclass re-exports the protected merge operations with using-declarations and adds accessors for segmentedModel and stylesheetPath. I choose outline over comparing serialised text because tests care about structure and names, not whitespace or text. Outline shows an element as its name plus ":" and the name attribute when present. It lists only element children in parentheses, steps from a document node to its root element, and prints "(null)" for null. utf8 returns an empty string for null, and attribute also gives empty for a missing attribute, because Xerces' getAttribute returns an empty string, not null, for one. Because XmlPlatformGuard is declared before parsers_, the parsers are destroyed before the platform terminates.

The facade tests then drop their local toText in favour of testutil::xmlText. Their importElement and transcoding tests move out, since importElement is now reached through Merger. Tests should pin outline's format on a nested example with and without name attributes, and check that documents from Documents stay valid across several parses.